The simulated fiscal storage always answers the OSU support query with 255, meaning it does not take the extended conditions of use. Testers need to configure this answer (0 off, 1 on, 255 unsupported) so they can exercise cash-register software against storages that do support OSU.

Right now getOSUSupportStatus checks that a storage is installed and then always sets FNOSUSupportStatus to the file-local constant OsuNotSupported, which is 255. Nothing can make the simulator report 0 or 1, so the client paths for a storage that supports OSU never run. The fix is to read the value from the device's fiscal storage settings, not to keep a hard-coded constant or add a second fixed mode. Those settings already hold the OFD options. The new osuSupport field defaults to 255, so behaviour stays the same when nothing is configured. The constant then goes away.

The INI reader limits FiscalStorage/OSUSupport to the range 0 to 255. Values in that range other than 0, 1 and 255 keep the default and are reported as a problem. The not-installed case still returns FNFailure first. A test should pin down that the default answer is 255, that 0 and 1 come through unchanged, and that an uninstalled storage still fails.